The source no longer matches the project's formatting style. Some statements, such as the permission error in `Profile::requirePrivate` and the folder creation in `Profile::createFolder`, wrap earlier than the style allows, while lines elsewhere run past the limit. The whole tree should read as the formatter would leave it, so future diffs carry only real changes.

`Profile::requirePrivate` throws `outlook::Error` when a path can be written by the group or others. The call is split with the `QStringLiteral` moved down on its own line, and each `.arg` sits under it. `Profile::createFolder` breaks its mkpath error and its `QFile::setPermissions` call in a similar way. With the project's current formatter settings, these pieces fit at a wider width. Other places drift the opposite way and overrun the width: a long test-case table row, a comment block about the sessions side file, and an `EXPECT_THAT`. The mismatch is probably because earlier edits did not go through the formatter. I run the formatter over the affected files, rather than rewrapping a few spots by hand, so that everything matches what it produces.

This is only a formatting change. Message text, `.arg` order, the zero-padded octal mode, and the owner-only permission flags all stay exactly as they are. No new test is needed. The existing `ProfilePermissions` cases, which expect strings like "can be written by others (mode 0770)", should pass without changes, and a formatter check over the tree should come back clean.